Table letters typed in the text pane are held until they make up a byte, but several actions leave them unwritten. Switching the text pane between Ascii and Table, loading a different table, opening, saving or exiting, and moving focus into the decimal, octal or offset panes can all drop those letters or apply them to the wrong place. Each of these should write out the held letters first. The session fuzzer should exercise view switching the way the interface does, and also confirm after every step that the cursor's row stays on the visible page whenever the panes show any rows.

After every step the harness checks three things: the cursor is not negative, pageTop is a non-negative multiple of 16, and fileSize fits within fileData. Nothing checks that the cursor can still be seen, so a step that moves the cursor off the page would pass. For view mode switching, the harness calls lblViewMode_Click directly. Once the real path commits held table letters first, a direct call would test a sequence the interface never runs.

The root problem is that typedLetters in EditorState survives actions that should end it. I am committing the letters at each boundary: the view-mode switch, table load, file open, save, save-as and exit, and focus entering the value panes. I am not putting the commit inside lblViewMode_Click itself, because that function probably belongs to the lower view layer. A new menu-level wrapper that commits and then switches keeps that dependency out of the view code, and it is the wrapper that the fuzzer's case 7 should call. pendingByte looks like a leftover next to typedLetters, so I am dropping it. I still need to check that nothing reads it.

In the harness, the table pane's key handler, PicHex_KeyDown, now takes the editor as well as the table form, so editTable passes ed. It probably needs ed to move or commit against the document. The new invariant uses rowsThatFit and cursorRowShown from view/geometry.h. It has to be guarded by rowsThatFit(picOffset.height()) > 0, because a pane too short to show a row cannot hold the cursor's row, and the fuzzer can produce that state. When the guard holds, I also require cursorRel >= 0, since a negative offset from the page top means the cursor sits above the page.

Two things should be pinned down. Fuzzed sessions that mix typing in table mode with view switches, table loads and focus changes must keep all three old invariants plus the new visibility check. A targeted test should type a partial table sequence and then switch modes, confirming that the letters reach the document and do not linger in typedLetters.